Cues scheduled for a given time come out late whenever the audio output starts. That happens when it is opened, when it wakes from idle, or when the sound server or our audio thread stalls it. The mixer learns its clock from the first periods the stream asks for, and those come early while the buffer fills. After a wake or a stall it keeps the old clock. Cues should start on their sample again once the stream runs steadily. Listeners should also be told how late each cue actually started, and asking for output should wake an idle device.

Today the mixer keeps a window of offsets, each a request time minus the stream time of its frame. It takes the earliest of them as base_, and only restartClock() clears them. A freshly opened stream asks for its first periods back to back while the buffer fills, so those offsets are too small. base_ ends up too early, frameHeardAt() returns a frame that is really heard later, and every cue after that is late. When the stream goes idle or a period arrives long after the last one, nothing clears the window, so the stale base stays. place() also reports Started as soon as a voice is placed, using the estimate of that moment, which may later turn out wrong.

My plan is to treat every restart alike. restartClock() and any request more than two periods after the previous one, once offsets exist, both start a relearn. The offsets are cleared and a settle count is set. When the count runs out, on the settlePeriods-th render, the offsets are cleared again, so only steady periods decide base_. During settling, cues still get placed on the rough estimate so nothing waits. Because of that, a voice placed but not yet sounding (active, pos == 0) has to be placed again whenever the estimate resets. Voices already playing stay as they are. For the same reason, Started must be reported when the first sample goes out, using the estimate at that point.

The sink gets a News struct instead of loose arguments, so it can carry lateNs: heard minus atNs, clamped at 0, and 0 for asap. SoundBank adapts to the struct. askForOutput() clears idling and parking and wakes the device. updateOutput() asks again when output is needed while idling. Tests should pin the late value for a cue whose time has passed, and the clock being learnt anew after an open and after a stall.